On the editor's main menu, the Belts, Stables, Teams, Relations and Alter Egos buttons do nothing useful. The first four check whether the relevant data files are current and then stop, and Alter Egos does nothing at all. A user who wants to edit championship belts, stables, tag teams, wrestler relations or alter egos has no way in. Each of these buttons should open its own editor screen once its file check passes, the way Events, Networks and Sponsors already do. If a check fails, the button should still refuse.

Right now cmdbelts_Click, cmdstable_Click, cmdteam_Click and cmdrelations_Click each call frmEditor_screen::editor_files_current with the version checks for their files. They ignore the result, so a passing check leads nowhere. cmdalterego_Click has an empty body, and its comment says alter egos have no data version to check. The screens behind these buttons now exist, so the menu only needs to reach them.

I'll follow the pattern the other buttons already use. If editor_files_current returns true, call forms::load on the matching screen: frmEditBelt, frmEditStable, frmEditTeam or frmEditRelations. Alter Egos has no check, so it loads frmEditAlterEgo unconditionally. I'll leave each button's list of files to check exactly as it is. Which files each button checks is already pinned by the editor test "every button refuses old data in the files it checks and only those." The refusal path must stay exactly as it is now, so a failed check shows its message and opens nothing. This file also needs includes for the five new screen headers.

The tests need updating too. The refusal test has to close whichever new screen a passing click opened, through its cmdback. After that it can confirm the editor is visible and enabled again, so a screen left open doesn't leak into the next case. The smoke run should click each new button in turn, capture pictures when the screen loads, and back out. Together these establish that each of the four checked buttons opens its screen only when its files are current, and that backing out returns control to the menu.